The add/edit doctor dialog writes the doctor row and the patient's doctor link straight into the tables itself, and it wraps that in its own transaction. The medicine dialog, the plan wizard and the profile dialogs each do their own writing in the same scattered way. I want all of the household's record changes to go through the one household layer, so the rules live in one place instead of in each dialog. Saving a doctor must behave exactly as it does today. That means the doctor and, when adding, the link to the current patient are written together or not at all.

Right now `TfrmAddDoctor::writeRow` drives the `tbdoctor` table cursor by hand. For a new row it appends and sets LASTNAME, FIRSTNAME and MINITIAL. Otherwise it calls `edit()`. It then writes every field from `fieldValues()` that `untouched` does not filter out, cutting SPECIALTY to 35 characters with `left(35)`, and posts. In `Mode::Add` it also appends a `tbdlref` row with the current PATIENTREF and the new DRREF. `BitBtn1Click` wraps all of this in `m_ctx.db.transaction`. The dialog knows the table layout, the link table and the atomicity rule, and the medicine dialog repeats the same pattern for `mlref`.

My plan is to have the dialog gather only what the user means to save, as a `QVariantMap` of column to value, and hand that to the household. The call carries the patient ref, the key (with -1 meaning a new row), the fields, and whether to create the link. Writing the doctor row, reading back the new DRREF, inserting the link and holding the transaction then belong to `plans::Household`, probably built on a shared row-writer there. I could have kept the dialog's own transaction and only moved the SQL, but then every caller would still have to remember to wrap it. Putting the transaction inside the household method makes the guarantee hard to lose. So `BitBtn1Click` calls `writeRow()` directly. I'll keep the comment about landing together, because the household method now has to honour it.

Threading the household through means `TakeOverDialog` takes a `plans::Household&` and stores it as `m_household`. `TfrmAddDoctor` and `TfrmMedicine` pass it up, and the header declarations change to match. `TfrmFirstProfile`, `TfrmAddProfile` and `PlanWizard` also take it and call it in place of their local writes: the `addPatient` helper goes and `PlanStore` is no longer called directly. Every place that constructs these dialogs needs a look so it passes the household.

There are some edge cases to keep straight. The untouched-field rule still has to apply, so a stored value longer than the field now allows survives when the user leaves it alone. For an existing row, the DRREF is still read from `tbdoctor`, which relies on that cursor sitting on the edited doctor. Edit mode must not add a second link.

Tests should pin down four things:
- Adding a doctor creates exactly one doctor row and one link to the current patient.
- Editing changes only the touched columns and adds no link.
- SPECIALTY is stored cut to 35 characters.
- A failure while inserting the link leaves no orphan doctor row behind.